The number-handing DxfTagWriter constructor, the one taking a NumberSink, defaults to 1 MiB pieces, the same as the plain-sink constructor. Because several pieces are in flight at once, this ties up more memory than needed. A bigger piece also writes no faster. The default piece size should be smaller for this constructor.

Today both DxfTagWriter constructors default bufferBytes to 1 << 20. With the plain Sink, one buffer is reused, so its size costs memory only once. The NumberSink constructor works differently: the sink takes the buffer itself, with its doubles still unprinted, and gives back another buffer of the same room. So several buffers can be on their way at once, and memory grows with their count times their size. Since a larger piece does not write faster, the large default buys nothing and only costs memory. I am lowering the NumberSink default to 1 << 18 and leaving the Sink default alone, because the tradeoff there is different.

The header comment should say why this default differs, so nobody "fixes" the mismatch later. Callers that pass bufferBytes explicitly are unaffected. Anything that assumes the NumberSink default equals 1 << 20, such as tests or callers sizing returned buffers, probably needs a look. A test should pin that a default-constructed NumberSink writer hands the sink buffers of 1 << 18 bytes of room, and that the output is unchanged.